When the proxy engine process dies unexpectedly, nothing currently checks that it is brought back and that the ports it was serving are usable again. A restarted engine should be told about every port that was bound before the crash, so SOCKS connections through those ports work without user action. This needs coverage in the integration tests to guard against regressions.

The existing tests cover binding, freeing and storing ports and moving the range, but none of them kill the engine. What I want to pin down is the recovery path. The supervisor restarts the engine after a crash and re-announces the bound ports. The risk is that the engine comes back with an empty port set, while the model still reports those ports as used. I add a test slot that searches the range from m_nBegin for the first port whose getUsed() is true, and it requires that such a port exists. It then spies on signal_SetUiData from m_recv and kills the process returned by getEnginePid() with SIGKILL. That is a hard crash, not a graceful stop, and it needs csignal.

The test waits up to twice kWaitMs for the UI update carrying 50, an empty string and 1. I read that as the restart notification, though the exact meaning of those values probably needs checking. Next it calls settle() and waits for the chosen port to accept connections. Last it fetches hello.txt through curl using socks5-hostname on that port and expects exit code 0. The fetch matters because a listening socket alone would not prove the port was announced to the engine correctly.